Five places in the sync engine release a peer's window and put that peer on cooldown, and each one repeats the same two calls. The comment that this costs the peer nothing in blame is written in only one of them. Because the steps are copied, one site could end up freeing the window without setting a cooldown. Those five places should share a single step. The window-coverage check in the sync tick also needs fixing. It seeds the coverage from the recorded tip and then sets it to that tip again, so it is unclear which value it means to use.

In the sync engine, a peer's window is released without penalty in several cases. The peer sends empty headers. A locator answer does not link to our chain. Difficulty history is too short during headers validation. The peer has not yet verified our profile. Or `sync_tick` finds the window has failed. Every one of these calls `sync.free_window(peer)` and then `sync.set_cooldown(peer, saturating_add(now, ...))`. Four use `EMPTY_RESPONSE_COOLDOWN_SECS` and the failed-window path uses `FAILED_WINDOW_COOLDOWN_SECS`. `fail_window` is a different path that can punish, and it stays as it is.

I want one small free function that frees the window and sets the cooldown to a given deadline, with a comment saying the peer gets no new window for a while and no blame. The deadline stays a parameter, so each caller still computes it with `saturating_add` and picks its own constant. That keeps the two cooldown lengths visible where they are chosen. I could put this on `SyncManager` as a method, since both calls are already members. But it is a policy of the sync handling here, not of the window bookkeeping, so I keep it local next to `drop_peer_runtime_state`. The profile-not-verified branch works through `node.sync` rather than a local `sync` reference, so it passes `node.sync`. The log lines at each site stay as they are.

In `sync_tick`, the coverage calculation starts `covered` at `recorded`, takes the max over every window's `to_height`, and then sets `covered = recorded` again if there are no windows. That last assignment does nothing, because with no windows the loop never runs and `covered` is already `recorded`. What it seems to mean is that the recorded tip is the fallback only when no window exists. I will write that directly. With no windows, `covered` starts at `recorded`. With windows, it starts at 0 and becomes the highest `to_height` among them. This is not a pure rewrite. When windows exist, the recorded tip no longer sets a floor. If every live window ends below the recorded tip, `covered` will now read lower than it used to, and the `covered < target` branch may trigger where it did not before. Windows should normally sit above the local tip, so I expect this rarely matters. Still, I need to check what that branch does in that state, and whether a window that is stale after a reorg or a fast advance can stay behind. The early `EnterRunning` return just before this check is unchanged.

Edge cases for the helper are simple: both calls happen in the same order as before, and the deadline is saturated by the caller. On the failed-window loop, `range_or_zero` is evaluated for the warning before the window is freed, as it is today.

On the test side, the engine tests have their own `LogCapture` with a `count` method. I am moving them to the shared `node_test::LogCapture` from `node/log_capture.hpp`, with a local `count_lines` helper built on `std::count_if` over `lines()`. That needs `<algorithm>`. Several table tests repeat the same setup: start on the trunk at a height, set `Running`, and connect peer 1 serving only the genesis. That becomes `start_with_idle_peer`.

The tests should show that each of the five release paths leaves the peer with no window and with a cooldown at the expected deadline. For the failed-window path, that is the longer cooldown. They should also show that none of these paths penalises the peer. For coverage, I would add a case with windows present and one with none, so the value taken from the windows and the fallback to the recorded tip are both checked.